When a log grows after it was searched, loading its search history only says that the new content is missing and that a fresh search is needed to include it. A long search is then repeated in full. Users want to go on with a kept search over only what was appended: from the window with F8, and from the command line with `update DESCRIPTOR`. That update rewrites a history that already exists. If it is cut short by a crash or power loss, the next load must finish it or undo it, so the user never sees a half-updated history.

Today `ResultLoad` reads a descriptor with a file-local `ReadDescriptor`. It fills a local `Descriptor` struct with the seven header fields and the quick-index entries from any later lines that parse. It resolves the search's directory with a file-local `DirectoryOfDescriptor`: take the directory of the descriptor's full path, use "." if that is empty, and prefer the resolved path. Failing that, it drops a trailing separator. When `CompareLog` reports `kGrown`, the status line tells the user to search again. Nothing else here can go on with a search, and a history is only ever written once, whole.

Continuing a search means rewriting a live history: new result files plus a new descriptor. The update code elsewhere needs the same things the loader has. It must read a descriptor, turn its fields into a `CLVNResultHeader`, and know the resolved history directory. So I am moving the reader out of this file. `DescriptorContents`, `ReadDescriptor` and a small `HeaderOf` go beside `toResultWrite` in the descriptor header. The directory logic becomes a public `HistoryDirectoryOf` that behaves exactly as `DirectoryOfDescriptor` did. Since `DescriptorContents` holds a `QuickIndex` by value, that header has to include `quick_index.h` and `<array>` instead of forward-declaring the class. I am keeping the comment that descriptors are replaced whole and read without a lock, because an update still replaces them and never rewrites one in place.

For the write side, `toResultWrite` gets a `staged` flag, defaulting to false so existing callers are unchanged. With it set, the descriptor goes to its staged name (`suite::StagedPath`), and the updater puts it in place afterwards. The gap between staging and placing is where a cut-short update can leave the directory. I could make the updater clean up after itself, but a process that dies can't do that. The reader is the one that next touches the directory, so `ResultLoad` calls `suite::SettleStagedFiles(HistoryDirectoryOf(path), kDescriptorName)` before reading anything. I am relying on that helper to decide between finishing and undoing, probably with the staged descriptor as the marker; I still need to check its rules against what the updater stages. The call comes after the `PathExists` check, so a missing descriptor still fails at once without touching its directory.

The `kGrown` message now points to continuing the search with F8 instead of searching again. The byte count in it stays as it was. The `kCut` warning is unchanged: a cut or rewritten log can't be continued, which matches the update command failing in that case.

Edge cases to watch. A descriptor whose fields are damaged still fails in `ReadDescriptor`, now reached after settling. A history with no staged files must load exactly as before. Field 1 is still not trusted for the directory; `HistoryDirectoryOf(path)` is still what feeds `CLVNResultCheck`. Other readers of descriptors, such as the history browser or the CLI listing, may also need to settle first. I should look at them rather than assume they are covered.

Tests should cover these cases:
- `ReadDescriptor` at its new home gives the same fields and index as before, including skipping index lines that don't parse.
- `HistoryDirectoryOf` handles a bare file name and a trailing separator.
- Loading after an interrupted update, with staged files left in both states, ends in either the old history or the new one, never a mix.
- A grown log produces the F8 wording.